After maximising the main window and then restoring it, or after going to full screen from a maximised window and coming back, the window does not reliably return to the framed 4:3 rectangle it had before. The rectangle kept for restoring is read when maximising is reported, and by then the window manager may already be changing the frame, so an in-between size or place gets kept. Restoring, and the placement saved on entering full screen, should use the last rectangle the window actually stood at, framed and 4:3, so each round trip ends where it started.

Today, when changeEvent sees the window become maximised (and not as part of coming back from full screen), it stores normalGeometry() in keptNormal_. Restoring calls setGeometry(keptNormal_) inside a window-system change, and EnterFullScreen from a maximised window saves keptNormal_ + windowedFrame_ as the placement to return to. The weak point is the moment of reading: the maximised state can be reported after the window manager has begun resizing the frame, so normalGeometry() may hold a transitional rectangle. Adding windowedFrame_ to it also assumes a frame of fixed margins, even though a maximised window has no side borders.

Rather than try to guess which report is trustworthy at maximise time, I'd record the rectangle continuously while the window is calm. A new noteSettledNormal() runs after resizeEvent's ApplyAspectRule, on non-spontaneous or out-of-change moves, and at the end of endWindowSystemChange. It records geometry() and frameGeometry() into settledNormal_ and settledNormalOuter_ only when no change is under way (changing_), the window does not fill an area, windowState() is Qt::WindowNoState, it is visible, frameExtraWidth() is above zero (it is framed), and WindowArithmetic::AspectOuterHeight gives back the current outer height for the client width, that is, the size is one the 4:3 rule would keep rather than one on its way somewhere else. On maximising, keptNormal_ takes settledNormal_ when valid, with keptNormalOuter_ beside it, falling back to normalGeometry() and an invalid outer rectangle otherwise.

The outer rectangle then feeds two places. EnterFullScreen from maximised uses keptNormalOuter_ when valid, and only falls back to keptNormal_ + windowedFrame_. On restoring from maximised, after setGeometry(keptNormal_) I set restoring_ to a WindowPlacement built from the outer rectangle's x, y and width, so the placement is checked once the window manager is done, since it may put back a frame it kept itself. I still need to look at how restoring_ is consumed to be sure it corrects toward that outer placement at the end of the change. Edge cases: before any settled moment exists, behaviour stays as before; a size that fails the aspect check is simply not recorded, leaving the last good one.

The test for full screen and maximise round trips should take "home" as a frame the window actually stands still at: settle until two successive server geometries match, the frame differs from the client, and the frame lies within the work area. Each full-screen and maximise trip should then come back to exactly that home frame, including full screen entered from a maximised window.